The start-up benchmark that compares the product window against a bare WebKitGTK window can declare a window "painted" too early. It waits for dark text pixels, but a window that is mapped and not yet drawn reads as solid black, so it already counts as dark. The detection should fire only once real page content is on screen: dark text on a light page. Otherwise the measured start-up times, and the ratio of medians, come out too short and unreliable.

Right now `shows_text` grabs the whole window with XGetImage. For 32-bit images it samples every fourth pixel in both directions and counts a sample as dark when all three channels are below 90. It reports text once there are at least 40 dark samples. The idea was that neither the window's background nor the web view's empty background contains dark pixels. That misses one state: a top-level window that is mapped but not yet drawn reads back as all black. Every sample is then dark, the 40 threshold is passed at once, and the benchmark stops the clock before anything has rendered.

The fix is to require the other half of "text on a page" too, namely a light background covering most of the window. In the same loop I also count light samples (all channels above 200) and the total number of samples. The check then passes only when dark is at least 40 and light samples are more than half of all samples. An all-black window fails the light test. An empty light background still fails the dark test. I keep the dark threshold and the 4-pixel grid as they are, so the cost per grab every 2 ms does not change. The other option was to detect "all black" as its own case, but a positive light-page condition is simpler and also covers partially cleared frames.

Some edge cases remain. If the image is not 32 bits per pixel, samples stays 0 and dark stays 0, so the function still returns false, as it does today. A dark-themed page would never pass, so this assumes the measured pages are light, which is probably true of both windows but is worth confirming. The header comment needs to be reworded to match the new condition.